The protocol unit tests have grown checks that overlap coverage found elsewhere and make the suite longer to read and maintain. I want a leaner suite where each behaviour is pinned down once, with redundant cases dropped, while the real protocol guarantees stay covered.

Right now, proofDependsOnEveryInput builds a base proof with loginProof from a fixed password, an all-zero nonce and a user name. It then asserts through proofsEqual that changing the password, the user, the last nonce byte, or using an empty password each gives a different proof. This is a broad property check that sits next to fixed-byte frame checks and the headerChecks cases. As part of a wider trim of the test suites, I judge it redundant rather than worth restructuring into a data-driven form. Before relying on that, I still need to confirm that the login proof is exercised by other tests.

Nothing else in the class should depend on this slot, and headerChecks_data and the neighbouring tests stay as they are. The same pass thins other suites too: a reboot-announcement test, some address-parsing rows, and hand-rolled threads swapped for std::thread. After the removal, the remaining tests must still build and pass unchanged.